The crossings stress harness has a few gaps. When a seed hits faults, its working folder and full trace are not kept for later inspection. The plant check only knows two fixed plants, "hand" and "result", and nothing reports a plant whose check stayed silent. A seed's result also does not say how many driver steps were taken, how many hands had a crossing inside them, or when the first fault appeared. Those numbers are needed to judge a run's coverage and to debug failures.

Today the options struct has a plant string that accepts only "hand", which removes a card from the table's record of the client's hand, or "result", which raises the result's multiplier. RunResult gives the faults, their kinds, the step log, the details text, the hand count and some counters. I want plant to take a comma-separated list of plants (kept with their checks in crossings_plants.cpp) or "all". Each plant feeds its check an input that breaks that check's rule. A plant run then plays one calm hand: direct, at a quick table, with the player away. Then it ends, so several checks can be tested together quickly. That needs a declared PlantsNotFired(options, result) that returns the plants whose fault never showed up. The caller can then report a silent check as a failure of its own instead of reading through the fault list. The matching between plants and faults belongs in the plants file, which I still need to write.

I also add a keep flag so a seed with faults keeps its folder and whole trace. The result gets stepsTaken, because the steps list is text for reports and not a count. It gets crossedHands, the hands with a driver crossing inside them, which shows whether the crossings actually landed in hands. It gets firstFaultMs for the timing of the first fault. RunSeed, the command-line parsing and the summary all have to fill these in and print them. A test should check that each plant on its own, and "all", leaves PlantsNotFired empty.